The docked bar only ever takes off the strips other docks reserve. It does not see where their windows actually sit. So it can land on top of a panel or tray that stands on the same edge, or on another bar that places itself the same way. The two may then keep pushing each other aside.

Docks that appear after the bar, at log-on above all, are not taken into account at all. The bar should stand beside the docks already on its edge, settle in one step alongside other self-placing bars, and move back to the edge when they leave. At fractional scaling it also should not stick out past the screen's edge.

Today `dockArea` starts from the whole monitor and converts each other dock's strip to logical pixels. It then cuts all the strips away with `areaLeftByDocks`, and `barRect` puts the bar at the edge of what remains. Windows are ignored, so a panel that keeps its window somewhere other than its strut is missed. Nothing notices docks that arrive later. I want a pure function in this header, `barBesideDocks`, that works from a list of other docks. Each dock carries its window, its strips, whether the window manager listed it earlier, and whether it has held still. Side strips narrow the bar. Along its own edge, the bar steps inward past earlier docks' windows and edge strips, and past later docks only if they are settled and flush with the edge. A later dock's strip must be left out, since that strip reaches over the bar. If the stepping would push the bar out of the area, it falls back to the edge position.

The caller needs the window system to report docks with ids and to watch them, plus a clock to judge settling against `s_dockSettleMs`. Separately, `widthWithinScreen` trims the width so that rounding at a non-integer ratio cannot pass the screen's edge. Tests should pin down these cases:
- stacking beside an earlier dock
- ignoring an unsettled later one
- the fallback when docks fill the screen
- the width at integer and fractional ratios